When a print job holds a title grid followed by its data grid, the title can land at the bottom of a page with the data starting on the next one. The title should move to a new page together with the grid's header lines, fixed rows and first data row, so that it never stands alone at the foot of a page.

Today GridPrintJob only has addGrid. It measures each grid on its own, working out the shown columns, the scale and the row heights, and places that grid. So a short title grid is laid out without knowing what follows it, and it fits happily at the bottom of a page. I want to add addTitledGrid, which measures the main grid first. It then places the title while reserving the height of the grid's start. That start is the header lines, the fixed rows and the first data row, plus the grid spacing scaled by the paper height. If the start takes no height, for example an empty grid with no header lines, no extra room is reserved.

For this I'm pulling the measuring out of addGrid into a Layout struct built by layoutOf, with a startHeight helper. A shared place() then takes a keepWithNext height, and addGrid passes zero to it, so addGrid keeps its behaviour. Computing the layout once lets the titled path reuse it instead of measuring twice. The grid is placed even if the title failed, and the call reports both results. A test should fill most of a page, add a titled grid, and check that the title's words land on the same PDF page as the grid's header and first row.